Fetching a large page through httpFetch uses far more memory than it should. A 50 MB response seems to be held about three times over: the transport's body, the caller's copy in responseBytes, and the page text. The body should be held at most twice, once as the caller's bytes and once as the returned page text, whether or not the page declares a gbk meta charset.

Today httpFetch copy-assigns response.body into args.responseBytes and then passes response.body to pageText. pageText builds a Text from the body up to the first NUL before it even looks at the charset, and it reads the meta tag from that copy. So while the page text is being built, the transport's body, the caller's copy and the page all exist at once, which is three full copies. In the path where the charset is converted it gets worse. The GBK page is already built, the decoded string is then produced, and decoded.substr takes yet another copy. My fix is to move response.body into args.responseBytes and to have pageText read from those bytes. Inside pageText I keep the NUL-truncated body as a string_view, take the charset from its first 1024 bytes, and copy the whole page only once, into the result. When a conversion succeeds, I truncate decoded in place at its first NUL and return it, rather than taking a substring. If there is no NUL, find returns npos, so I clamp with std::min. I still need to check that returning the std::string as Text moves it and does not copy it.

The test should serve a 50 MB page twice, once with no meta charset and once with meta charset gbk. It should measure the peak allocation during httpFetch with an allocation meter and check that the page size and responseBytes are correct. The peak must stay under 2.5 times the size, so that a third copy, which would cost three times the size, fails the test.